When a row is read into a record, every 32-bit integer column is fetched from the statement twice: once to check that the stored value fits in an int, and again to copy it into the record. Both the classic path and the descriptor path do this. The read path should fetch each of these columns only once per row, without adding a heap allocation for typical tables. The existing contract must hold: an out-of-range value still returns the range error with its message, and the record is left untouched when that happens.

Today `readRecord` calls `checkRanges`, which walks `def.columns` and calls `statement.columnInt64(index)` for every Int32 column to test it with `fitsInt32`. On failure it calls `columnInt64` again to build the message for `outOfRange`. Once every column passes, `readRecordClassic` or `readRecordThroughDescriptor` walks the columns again and calls `columnInt64` a second time to fill the field. So each 32-bit column is read at least twice per row. How costly a column read is depends on the backend behind `Statement`, so the duplicate work is probably not free. There is also no guarantee in this code that the value checked is the value stored, short of both reads agreeing.

The check has to finish before any field is written, because the contract says the record is unchanged on `kValueRange`. Writing fields as I go and undoing them on failure would break that contract, or force a copy of the record. I will keep the two passes but carry the values between them. The first pass reads each Int32 column once, checks it, reuses the same local value for the error message, and stores it in a buffer indexed by column position. The fill functions then read from that buffer. Both of them get an extra `const long long* ints` parameter. The Int64, text and other column types keep reading from the statement as they do now.

For the buffer I don't want a `std::vector` allocation on every row, since this runs for each fetched record. I will use a fixed stack array of `kStackInts` (64) entries and fall back to a vector only when `def.columns.size()` is greater than that. A table of exactly 64 columns stays on the stack. Indexing by column position rather than by a count of Int32 columns keeps the lookup trivial in both fill functions. Only Int32 slots are ever written, and only Int32 slots are ever read, so the other entries can stay uninitialised.

NULL needs some care. The comment says a NULL reads as 0 through the backends, so the first pass stores 0 for it, which fits. The descriptor path still tests `columnIsNull` itself and uses 0 for a NULL, so its NULL handling is unchanged. I will rename `checkRanges` to `readInt32s`, since it now fills data as well as checking it, and extend the comment to say each column is read once. I still need to check the rest of the project for any other callers of `checkRanges` or of the two read functions, whose signatures change.

Tests should cover several cases. An in-range Int32 value must reach the record through both the classic and the descriptor path. An out-of-range value must return `kValueRange` with the same message and leave every field of the record untouched, including a field placed before the bad column. A NULL Int32 column must read as 0 and set the indicator to -1. A table with more than 64 columns, with Int32 columns beyond position 64, must exercise the heap fallback and still read correctly.